In the window tests, the menu-bar test splits the nested AddMenu/AddMenuItem call across two lines. The file should follow the project's current formatting style, which allows the statement on one line, so formatting checks pass and future diffs stay clean.

In MenuBarSitsAboveAnUnchangedClientArea, the call that adds a File menu with a Ctrl+N "&New" item wraps after its first argument, with the shortcut initializer on a continuation line. This is probably left over from a narrower column limit. If the formatter's limit is now wider, a format check would flag this statement. The fix is purely cosmetic: I join the two lines into one. I leave the arguments alone, so the same menu, item text, modifier and key get registered.

I am not rewrapping or restructuring anything else in the test. ShowWindow, ProcessPendingEvents, MenuBarOf and the ClientSize assertion all stay as they are. There is no behaviour to pin down with a new test. The existing test should pass unchanged. Other places in the project that the formatter would rewrap may need the same treatment, and I still need to check them.